A gadget painting its tree fills its background solid and then lets its opaque children paint over it. The pixels under those children get filled and then overwritten, and nobody ever sees the first fill, so time goes into pixel work that is thrown away. We want solid background fills to skip the areas that opaque children will wholly repaint later in the same paint. The final picture must stay exactly as it is today, and every other kind of drawing must be left alone.

Right now FillSolidRect in the device context just calls FillRect with a solid brush, and that goes through FillPixels. On a pixel surface, FillPixels writes every pixel of the rectangle. Only the context knows where the pixels are, but only the gadget tree knows what is going to be painted on top. So I'll let the caller register a few rectangles as "covered later", at most kMaxCovered of them. FillSolidRect will then fill only what lies outside them. I'm cutting only solid fills. Hatched brushes, lines and copies don't change. A printer surface, or any context without a real pixel surface, falls back to the plain fill. The reason is that a page scaled below a pixel widens thin fills, and the bands around a hole would be thin fills.

The cutting recurses. For the first covered rectangle that meets r, I take the intersection as a hole and split r into four bands: one full-width band above, one full-width band below, and two beside the hole. Each band recurses starting from the next covered index. When nothing intersects, it is an ordinary fill. This relies on neighbouring rectangles mapping to device pixels with no gap and no overlap at any ratio. Because of that, the bands together give exactly the pixels the whole fill would have given outside the hole. Empty bands are skipped.

FillPixels' solid branch also gets to report Overwritten(area) to subclasses, since a solid fill replaces its pixels no matter what lay under them. On the gadget side, Paint has to clear any inherited covered set, so a gadget painted from its parent's Draw still gets its own background. The covered set should be installed only around Draw, not around the child paints. Tests should pin down two things. The picture of a covered paint must match the one from an uncovered paint on white. A fill of the whole plus a part must still count as painting the whole image.